FileExists hangs when the path it is given is a FIFO, because it waits for a writer that never comes. It should answer for a FIFO right away, including when writability is asked for. Otherwise a stray pipe among the user's files can stall the game indefinitely.

FileExists first rules out directories. It then checks readability by opening the path with fopen in "rb" mode. When EXISTS_WRITABLE is set, it opens the path again in "ab". Opening a FIFO blocks until the other end is opened, so a FIFO at the path stalls the caller with no timeout. The fix is to ask the system rather than open anything: access with R_OK, and with W_OK when writability is wanted. This keeps the same answers for ordinary files and returns at once for a FIFO. Unlike the old "ab" open, it also never opens anything.

Callers that open a file elsewhere have the same problem, such as the screenshot naming and the level and startup script reading. They probably need their own guards. The test in this file makes a FIFO with mkfifo in the temporary home and expects FileExists(fifo, EXISTS_WRITABLE) to be true. It sets an alarm so that a regression ends the test instead of hanging it, and clears the alarm afterwards.